The step programs leave no record of a run: the popups they show, what the operator answers, the bytes read from a device, and the verdict they print. We want each run captured, so a failed step on the station can be reviewed and replayed afterwards.

Across the step programs, a recording layer is being threaded through link opens, reads, printed output and exits, and each main now hands off to a runner that manages the record. In this file, MessagePopup and ConfirmPopup only forward to the backend's message and confirm and return its result, so operator interaction is invisible to the record. I'll wrap each call: take RecordClock before it, call the backend, then RecordPopup with the start time, title, message and result. The wrapper goes here rather than in every backend, so one spot covers every popup whatever the backend is.

One subtlety: a dismissed message can come back as 0. I'll record that as 1 (OK), so the record doesn't show a plain message as refused. The caller still gets the raw r, so behaviour is unchanged. Confirm results are recorded as they are. A test should check that both popups log title, message and answer, including the 0-to-1 mapping, and that the return values are untouched.